When a magnetometer calibration finishes, its measurement is erased from the host list and its object freed right away. Other work may still be using it, though: the processing run lets go of it only after the measurement's end has been announced. Erasing it at that point can free an object that is still in use, and a delete the model refuses while the measurement is in use leaves the calibration record listed. The calibration measurement should be erased only once nothing uses it any more. Any refusal should name the calibration as the user.

At the end of the calibration state machine, stepMagCalibrationFSM updates the device's last calibration, goes back to MagCalIdle and resets devCal.measurement. It then asks the host MeasurementsModel to delete the record and calls deleteLater on the object. It keeps both only when the delete returns a reason. Dropping our own handle does not mean the measurement is free. The processing run started by the announced end probably still holds it or reads its track data, so the immediate deleteLater can pull the object out from under it. The model's delete is also meant to refuse a measurement in use, which would leave the record behind.

I want to erase it only once it is idle, and I'll put that in its own helper. Measurement already emits released when its last hold goes, and isInUse tells whether anything still uses it. So I connect to released and try once straight away. The attempt stops while isInUse is true. When idle, it drops the connection and runs the same delete-then-deleteLater as before, keeping the object if the model refuses. A QPointer covers the case where the object has already gone. The connection is held in a shared_ptr so the lambda can disconnect itself. Polling or a timer would also work, but the released signal already exists and is cleaner. I still need to check whether the end of a track-data use also leads to released. If it doesn't, that case would wait.

The handle taken in startMagCalibration now passes HoldPurpose::MagnetometerCalibration. That way a refused delete names the calibration. A test should pin down that with another hold present nothing is erased, and that the record and object go as soon as that hold is released.